Running LAYER and then UNDO does not bring the drawing back to how it was. A layer that LAYER creates stays in the layer table, and if LAYER made a layer current, the previous current layer is not restored. REDO has the same gap. Undo should cover everything LAYER changes: a created layer should disappear on undo and come back on redo, and the current layer should switch back and forth with it. Tests and callers also need a way to ask, for one document, how many commands UNDO or REDO could take back.

The undo machinery keeps a record of each command as a list of UndoStep entries. Replay turns kCreated and kErased steps into SetErased calls, kMoved and kChanged into Exchange, and the reactor kinds into reactor edits. Layer() already does its work through the database, but it records nothing. When the named layer is missing, it builds an OdDbLayerTableRecord and adds it to the layer table. For the current-layer choice it calls db->setClayer(id) directly. As a result, a LAYER command leaves either no history entry or an empty one, and UNDO has nothing to reverse.

A new layer is an ordinary created object, so I only need to call Record(UndoStep::kCreated, id) once table->add succeeds. The existing SetErased replay then erases and unerases the record. The current layer is not an object change, so I am adding a kCurrentLayer kind. Its `id` holds the layer that becomes current and its `other` holds the one that was current before. Replay calls setClayer with `other` on undo and with `id` on redo. Record seems to take only a kind and an id, so I push this step straight onto g_recording->steps with both ids filled in, and only when g_recording is set. I could have treated the change as a kChanged exchange on the database, but that would mean snapshotting the database object for a single pointer. Two ids are much simpler.

Edge cases: I skip the step when the chosen layer is already current, so nothing is recorded for a no-op. The frozen-layer check returns before recording. A single LAYER run can both create a layer and make it current. On undo, the current layer then has to move back before the new layer is erased. That holds if Replay walks the steps in reverse when undoing, which I still need to confirm.

I am also exposing UndoDepth(doc, redo) in the header. It returns the size of the done or undone list in g_history, or 0 for a document with no history, so tests can check counts. A test should cover this sequence: LAYER creates a new layer and sets it current, then one UNDO restores the old current layer and erases the new one, and REDO brings both back. Along the way, UndoDepth should move between done and undone as expected.